The accent-filled slider look used by the touch-up panel's size and softness sliders is defined only in that panel. Other editor panels, such as the new background panel with blur and shadow controls, need sliders that match. The look should be shared so every panel's sliders stay consistent.

Right now KSTouchUpPanel builds a QSlider style sheet inline and applies it to sizeSlider and softnessSlider. The style gives a grey groove with the #00CC8F accent filling the sub-page up to a white handle, and it greys both out when the slider is disabled. The background panel probably wants the same sliders, and copying the string would let the two drift apart. KSEditPanelStyle already holds the shared looks for the editor's panels, including tab buttons, accent buttons and fitToTitle, so I'm adding a static styleSlider(QSlider*) there. It needs a forward declaration in the header and a QSlider include in the source.

I'll move the style sheet over unchanged, including the disabled rules, so the touch-up panel looks exactly as it does now. Then that panel's loop calls the helper. I don't think a unit test adds much here. A check that a slider's styleSheet() is non-empty after the call, plus a visual check of both panels, should be enough.